A dealer's resume token currently outlives the session it belongs to in ways it should not. If the dealer logs on afresh, whether on the same connection or elsewhere, a token issued to their earlier session can still be resumed and takes the dealer's binding away from the new, live session. Tokens also stay usable after the logout has been recorded, and after the dealer's participant has been switched off. Any of these events should void the token. A refused resume must leave the work rows untouched, and the live session must keep working.

Right now the Resume fixture asserts the opposite of what we want. In SameDealerLoggedInAgainIsReplacedByTheResumedSession, a second connection logs in as the same dealer and then resumes the first session's token. The test expects success with the dealer's userCode, exactly one d_work row carrying the second connection's backend pid, and a working order. So the resume currently treats a fresh logon of the same dealer as something to take over. That lets a token from a terminal the dealer walked away from reclaim the binding.

The code suggests keeping that model, with the resumed session simply replacing whatever is current. I think that is the wrong priority. A fresh logon is the dealer's latest deliberate act. The terminal that held the old token has been left, and the token should die with it. So I am rewriting that test as AFreshLogonOfTheDealerVoidsTheTokensOfItsOtherSessions. The resume from the freshly logged-in session must return -1. A resume from a brand-new connection via connect() must also return -1. And placeOrder on the fresh session must still succeed, which proves its binding survived the refused attempt.

The server-side resume logic lives elsewhere and still needs the matching change. It has to refuse the token when the dealer has logged on since the token was issued, when the logout record has been written, or when the participant owning the work row is switched off. I haven't yet checked exactly what the resume procedure compares today, so that needs a look before I touch it.

For the other situations I'm extending the parameterised RefusedResume suite. Its ChangesNothing test already compares workRows() before and after, so each new case gets the "nothing changes" guarantee for free.

AfterTheLogoutRecord writes the record on the owner's own connection through CALL dpr_insertprot with the arguments the logout uses, and expects res 0. AfterAFreshLogonOfTheDealerElsewhere logs the token's dealer in on a separate connection. That needs the dealer in the environment, so ResumeEnv gains a me field, filled from the fixture's me. ParticipantSwitchedOff sets ul_del = 0 on the sp_uclnt row whose ul_cod matches the wr_ccl of the owner's work row. I find that row by the owner's backend pid. This runs alongside the existing OwnerSwitchedOff case.

One edge worth watching is the fresh logon happening on a throwaway connection that is dropped immediately. The token must stay void even after that session disappears, since the rule is about the logon having happened, not about a live competitor.